When an input descriptor refers to a directory, it is rejected, but the failure carries no meaningful reason. Callers that report errno show the user a stale or irrelevant message. A directory input should produce a clear "is a directory" explanation.

Right now ToInput folds two different failures into one condition: fstat failing, and the descriptor being a directory. Both return std::nullopt. When fstat fails, errno is already set to the real cause. In the directory case fstat succeeded, so errno holds whatever was left from some earlier call. Anything downstream that formats errno for the user then prints something misleading. I am splitting the check. The fstat failure stays as it is and keeps its own errno. The directory case sets errno to EISDIR before returning nullopt. I prefer this over changing the return type to carry an error, because callers probably already read errno after a nullopt, and they need no change.

The regular-file and non-regular paths stay the same. A test should pass ToInput a directory descriptor and check for nullopt with errno equal to EISDIR. It should also check that a regular file still reports its size. The callers that print the message are worth a look to confirm they really use errno.